Exporting a deep-mining run from the history view breaks when the chosen save path holds characters that GBK cannot represent, because the path is passed through GBK both ways. The export should accept any file name the user picks and write to exactly that path.

Right now `DeepMiningWindow::exportClicked` builds the suggested name with `gbk("深度挖掘" + ...)` and passes it as `.initialName`. It then converts the dialog's result back with `fromGbk(*chosen).toStdString()`. That yields UTF-8 bytes, and those bytes go on to `core::checkOutputWritable` and the writer. A name that GBK cannot encode is lost or mangled, and UTF-8 may not be what the filesystem layer expects. The save-dialog request and the test handler now deal in `QString`, with an `.initialPath` field. So I give it `QStringLiteral("深度挖掘%1.xlsx").arg(runId)` and take the result as a `QString` directly.

To turn that into the `std::string` the core expects, I use `QFile::encodeName`. It yields the local 8-bit filename encoding Qt itself uses, which is better than a hard-coded codec. That needs `<QFile>`. Other callers of the save dialog probably need the same treatment and still need a look. A test should return a plain `QString` path from the handler and check that the export lands at that exact path. It should also check that a path in a directory that does not exist still produces the single error message.